The bare round-trip measurement in the benchmark reports only a total count over wall time. On this machine whole processes get stopped for tens of milliseconds several times a second, so that plain average mixes the program's real rate with those stalls. The first round trips, while the connection and simulator warm up, are counted too. The figure should leave out a short warm-up and be reported as the median of short windows alongside the mean, so the bare loop can be compared fairly with the windowed figures.

Right now bare_round_trips connects, sets TCP_NODELAY, and loops until the elapsed time passes the requested seconds. Each pass sends the request and parses one reply. It returns the count, or -1 if the connect fails, and writes the elapsed time through a pointer. The caller divides one by the other. Two things bias that result. The earliest exchanges land before the path is warm, since the simulator now turns on socket timestamping and its first replies may be slow. The occasional whole-process stops also drag the plain mean down. The WindowRates helper in the shared header already handles the second problem: its median is taken over roughly 0.1 s windows, and it also keeps a mean.

So I'll pass a WindowRates in by reference and return a bool. I'll start the counter at a negative value so that a fixed number of exchanges go unmeasured. When the count reaches zero I reset the start time and call rates.start. From then on, every pass calls rates.sample before it sends and checks the deadline there. That means the deadline is measured from the end of the warm-up, not from the connect. After the loop I call finish only if the measured stretch actually began. The function returns true only if at least one measured trip completed.

Edge cases need care. A send or parse failure can happen during the warm-up. In that case the stretch never started, so finish must not be called, and the function reports failure. A failure after the warm-up still finishes with the count reached so far. The callers of bare_round_trips need updating to the new signature, probably to print both median and mean. A check should confirm that the warm-up trips are excluded and that a failed connect returns false.